The message editor has no way to set paragraph alignment. A user writing a rich-text body cannot left-align, centre, justify or right-align paragraphs from the Format menu or with the usual word-processor shortcuts. The menu should also show which alignment applies at the caret.

Today currentState() reads the caret's ParagraphStyle only to get the list style, and only when the style has text lists. The alignment that the style already carries never reaches the state, so a menu could not check the right item. I'll read the style whenever it is present, take its alignment into state.alignment, and keep the list tag inside the same branch. When there is no style, alignment stays at whatever the State default is. The test expects 4 (natural) there, so that default probably needs a look. For the command, setAlignment mirrors setListStyle. It acts only when currentState().linksAndLists is true, calls target()->setParagraphAlignment, and then refreshes so the checked item follows.

I'll reject values outside 0 to 3. Natural (4) is a state the menu can show but not set, and -1 is plain garbage. The target interface needs a default no-op setParagraphAlignment, and the body view needs a real override that works as one undo step. The test should pin three things: only the body receives alignments, 4 and -1 are dropped, and a style-less caret reads as 4.